When a waiter reports its batch's failures, it can judge a failure record's ownership two ways: from the start recorded when the record was listed, or from what the record actually holds. If these disagree, the verdict is inconsistent. Ownership should follow the record's contents whenever it can be held.

Right now `ours` is taken from `listed.start`, but the branch that prints the report checks `isOfBatch(record.contents, batch)` separately. If a record changes between listing and holding, the two can disagree. The record is then reported by one test and judged by the other. That can leave the result out of step with the report printed. I'd rather have one verdict. It should come from the record's contents when `record.hold` succeeded, because that is what it really holds now. Otherwise it falls back to the listed start, since nothing better exists. The report branch then simply uses `ours`.

Where holding fails, nothing changes: `record.hold` is false, so the listed start still decides, as before. Elsewhere the regular-file checks are moving into `openExisting`, which is now expected to open regular files only, and `holdRecord` drops its own `S_ISREG` check. A non-regular entry then probably fails to open with some errno other than ENOENT and lands in the "Cannot Read" branch. That needs a look. A test should rewrite a record to another batch's contents between listing and holding, and the reverse. It should check that the report and the ownership decision agree, both following the contents.